When the service accepts a connection but never answers, a window waits silently through the full timeout. It waits again on every retry, which can take minutes. Users need to see that a request is pending and be able to stop a read. Money requests must stay unstoppable. Tests need a hanging service to check this.

This is test support code. Next to OfflineSettings and ProgramFolder, I want a helper that reproduces a service that hangs. The GUI tests for the wait notice and the stop button need a server that accepts a TCP connection and never replies. A refused port or an offline setting would fail at once, so the wait would never be exercised. I bind a socket to loopback on port zero, listen, and read back the kernel-chosen port with getsockname, so parallel runs do not collide. I close the socket in the destructor. Settings() starts from OfflineSettings and points requestUrl, mainHost and clientHost at that port.

I set timeout to 120 on purpose. That way the read test can only finish because the user clicks stop, not because the timeout runs out, and the test proves that cancelling works. The money-request test lowers timeout to 4 itself, because that request has to end by failing and then report the check-records advice. I use no accept loop, because the listen backlog of 16 is enough to leave the connects pending.